Runs left unattended, from cron or in a container, leave no lasting record: log lines go only to standard output, and off a terminal no progress shows. Users want an optional log file with timestamped lines and the summary, and a periodic progress line.

Today AddOutputOptions offers only --quiet, --failed and --json as output choices. --quiet suppresses the progress line, and the progress line is drawn only on a terminal. An unattended run therefore has nowhere durable for its log lines, and its stderr shows nothing but failures until the summary. I'll add a --log FILE option, stored in RunSettings::logFile through FileOf, like --failed. I'll also add --progress-every SECONDS, parsed with Count from a minimum of 0 into progressEverySeconds, which defaults to 60. The help text has to say that 0 means never, that on a terminal the line redraws in place, and that the log file is readable by its owner only.

Beyond this file, Run opens the log and sends complaints, view lines and the summary to it. ProgressLine takes the interval, forced to 0 under --quiet, and CheckBeforeRun checks the --log folder as it checks the --failed one. It also refuses --quiet together with --json, since --quiet now keeps standard output empty. A test should pin down the 0600 mode, a date-time stamp on every line, and the summary and the 404 error both landing in the log under -q.